When the RtAudio backend runs on PulseAudio, output latency is far higher than the period we request. Streams end up with the server's default buffer of about 145 ms, so playback lags noticeably. The Pulse path should get low latency, and any latency a user has already configured should be left alone.

Today RtAudioBackend::open resets its counters and then builds an RtAudio object for either LINUX_PULSE or LINUX_ALSA. It passes the period we want, but on Pulse RtAudio does not forward that period to the server in a way that sets the buffer size. The stream gets PulseAudio's default buffer instead. The PulseAudio client library does read PULSE_LATENCY_MSEC from the environment, so the one hook we have is to set that variable before RtAudio opens the connection. I set it to 10 ms with setenv and overwrite set to 0. That way a value the user exported themselves wins over ours.

This only applies when api_ is Pulse, so the ALSA path stays untouched. setenv needs stdlib.h. It changes the whole process environment, which matters little here because the variable only affects Pulse clients. A test should check that the variable ends up set on the Pulse path, stays unset on ALSA, and that an existing value is kept.